On a logarithmic axis the scroll bars behave as if the axis were linear. With a range of 1 to 10000 and a window of 1 to 10, the thumb is a tiny sliver, and dragging it moves the window by equal value steps. The screen meanwhile shows decades. The bar should work in decades: its size should reflect the share of decades visible, scrolling should keep the window's width in decades, and the ends of the bar should land exactly on the range's own values. Date X axes and ranges reaching zero or below should stay linear.

Right now `UpdateScrollBars` hands `ScrollBarFor` the raw window that `AxisWindow` builds from the environment: range min/max and view min/max as long doubles. `Scroll` uses the same raw window with `WindowAt` to get the new view. Both are linear in value, so a log axis gets a bar that does not match what is drawn. In the 1..10000 case with view 1..10, the view spans one decade of four, so the bar's large change should be about a third of the bar. In linear values that view is a vanishing fraction of the range.

The simplest fix is to keep `ScrollBarFor` and `WindowAt` untouched and feed them a window in log10 space when the axis scrolls in decades. The log space is then converted back with pow(10, …) after `WindowAt`. Threading a log flag into those helpers would be the alternative the code suggests, but it spreads the concern into functions that are fine as pure linear mappers. So I'll add a predicate, `ScrollsInDecades`, that reads the `TGraphExtension` axis flags and decides whether the bar counts decades. An `InDecades` transform then takes log10 of all four values.

The predicate must mirror how the screen decides it is logarithmic. That is the axis's `Log` flag, except that an X axis with `Date` set stays linear. It also needs every one of RangeMin, RangeMax, ViewMin and ViewMax to be positive. If any is zero or negative there is no decade to count from, and log10 would give -inf or NaN, so the bar falls back to linear.

The round trip through log10 and pow is not exact. If the scroll lands at an end, pow(10, log10(x)) can differ from x by an ulp, and the view would sit just off the range end. I'll compare the log-space result against the log-space range ends. When it equals one, I'll substitute the range's own `RangeMin`/`RangeMax` directly. The later clamping code copies the range's bytes, so exact equality matters there.

The test should set X to range 1..10000 with view 1..10 and turn Log on. It should then check that the bar is visible at `ScrollBarMin` with a large change of 33. Scrolling to `ScrollBarMax` must give a ViewMax of exactly 10000 and a ViewMin near 1000. Scrolling to the midpoint must keep one decade of width, with ViewMin near 10^1.5. Scrolling back to min must give exactly 1. A second case moves RangeMin to 0 and checks that scrolling to max keeps the linear width of 9 in values.